The meter-check status in the main window shows its warnings through a free global message-box function. This means the popup cannot be intercepted or replaced in tests. Warning popups here should go through the same replaceable platform services that the check and reference-material windows use, so tests can observe them without a real dialog.

Right now TMeterCheckStatus builds a tool button in the status bar. ShowWarnings joins the CheckWarningText of each warning with blank lines and passes the result to the global MessageBox from platform/MessageBox.h, which raises a real modal box. The check dialog, checks window and reference-materials window are moving to hold a PlatformServices reference and call services_.MessageBox. This class would then be the odd one out: any test that clicks the warnings button would pop a real dialog and hang or need manual dismissal.

I'll take a PlatformServices& as the first constructor argument, keep it in a services_ member, and call services_.MessageBox with the same text, caption and Information icon, so what the user sees doesn't change. I'm preferring constructor injection over reaching for some global service instance, because it matches the other windows and keeps dependencies visible. The header needs a forward declaration and the member, and whoever constructs TMeterCheckStatus, probably the main window, must pass its services through. The services object must outlive this QObject, which is parented to the window. A test should use a fake PlatformServices and check that ShowWarnings reports the joined warning texts with the Information icon.